The statistics window can be closed while it is still loading or while its close button is being handled. A failed text lookup sends an error report, and sending that report processes events. The window then runs on after it is gone. Loading and closing should survive this, and loading should stop cleanly once the window is closed.

In Stat::Form_Load, the lambda inside Garde calls TexteLangue several times. A failed lookup reports, and sending the report handles events. So the user, or something else, can close Stat partway through. The code then keeps building tooltips on a window that is being torn down. Command1_Click has the same exposure around close(). The other dialogs (Langueform, Regles1, Apropos2) are getting the same treatment. The shared tool is a Fenetre::Occupee guard held across the call. While it lives, it keeps the window alive, and its chargee() says whether the window is still loaded.

I hold the guard outside Garde and capture it by reference. After the last lookup, before the tooltip loop, I return early if chargee() is false. I don't check before every lookup: the labels are only setText calls on a window the guard keeps alive, and the loop is the work that no longer makes sense. Command1_Click only needs the guard, because close() is its last act. A test should close Stat from inside a failing lookup's report. The load should then return without touching the tooltips and without crashing.